On Windows the serial reader relies on read time-outs to wait for incoming bytes, and not every driver honours them. Where a read comes back empty at once, the reader thread falls back to polling every few milliseconds. That wastes CPU on an idle line and adds delay before bytes are delivered. When the far end of the line hangs up, the reader never notices and never reports it. The reader should sleep until the line actually has bytes, hand them over promptly, still stop quickly when the port closes, and report a hung-up line as an error.

Right now `setPortOpen` sets `ReadIntervalTimeout` to MAXDWORD, `ReadTotalTimeoutMultiplier` to MAXDWORD and a 100 ms constant. The intent is that a read returns as soon as a byte arrives, or empty after 100 ms. `readLoop` issues an overlapped `ReadFile` and waits on the read event and the stop event together. When a read comes back with zero bytes, it sleeps 5 ms on the stop event and tries again. Read failures go into `m_readerError` and the owner is told. The code's own comment, "in case the driver does not wait", admits the weak spot. On a driver that ignores this combination of time-outs, the loop becomes a 5 ms poll. That costs CPU on an idle line and delays delivery.

The underlying problem is that the loop uses read time-outs as its way of waiting, and that behaviour depends on the driver. What I want is for the line itself to wake the reader. I'll set the time-outs so a read returns at once with whatever is buffered, and call `SetCommMask` with `EV_RXCHAR | EV_ERR | EV_BREAK` when the port opens. The loop will then alternate. It reads what is there. If there is nothing, it issues an overlapped `WaitCommEvent` and waits on that event and the stop event. I could instead tune the existing time-out values or shorten the fallback sleep, but either choice still leaves the timing up to each driver.

The read itself can still go pending on an odd driver, so I'll wait for it with `GetOverlappedResult` blocking. Because the time-outs make it complete immediately, that wait should be short. The wait for the comm event is where stopping has to stay responsive. I'll bound it at 200 ms. On a timeout or a stop signal, I'll cancel it with `CancelIoEx`, collect the result, and loop back to `stopping()`. That bound also covers a byte that arrives between the empty read and the start of the wait and might not raise a fresh event. If `WaitCommEvent` fails because it was aborted while stopping, I break out. Any other failure means the driver probably doesn't support the event, so I keep the 5 ms look-again as a fallback.

The hang-up case comes from how a dead line behaves. It can keep signalling receive events while every read then returns nothing. I'll track whether the last wait ended with an event, and count empty reads that follow such a wake. The count resets only when bytes arrive. After 50 of these, I'll report "the line hung up" and stop the reader. A single stray event on a live line shouldn't trip it. A small `fail` helper will set `m_readerError` and notify, so read errors and the hang-up share one path. The full-buffer back-off at the top of the loop stays as it is.

Other things need checking too. Opening the port now also fails if `SetCommMask` fails, and I should confirm that callers handle that the same way as a failed `SetCommState`. The two OVERLAPPED events need separate names and both have to be closed on exit. I should also look at how the owner presents the new error text, and whether it closes the port when it sees it.

A test should pin down several things. Bytes written by the far end arrive without polling delay. Closing the port ends the reader promptly while a comm wait is pending. A read failure still reaches `m_readerError`. Repeated empty wakes end in the hung-up error, while a single spurious wake does not. A driver that rejects `WaitCommEvent` should still deliver data through the fallback.